On the IDENT page, the row of 34 empty-field boxes on line 6 runs past the right edge of the screen onto the bezel. The boxes are wider than the letters the row was sized for. The row should hold only as many boxes as fit on the glass, because drawing on the bezel looks broken.

Ident() currently draws a fixed std::string(34, 'e') at x 0.185. The 'e' glyph renders as an empty-field box, which is wider than the characters the count of 34 was based on, so the row overshoots the screen's right edge. The existing GridPositions test only matches the exact 34-'e' string and checks position and height, so the overflow goes unnoticed. I don't want to hard-code a smaller count, because that would break again if the font changes. Instead I will measure the row with TextReach and drop boxes from the end until it ends at least kColumnGap before face::kScreenRight. The loop keeps at least one box.

The GridPositions test must then accept any all-'e' string of 1 to 34 characters. It should also assert that x plus TextReach stays at or inside kScreenRight. I also want to add IDENT to the overprint cases, with an ink check that every draw call stays between kScreenLeft and kScreenRight. That check catches bezel overflow on every page in the overprint cases, not just this one.